The stroke map being added needs some of the plumbing this file keeps to itself. Today three helpers are private here. One is the non-animated integer parameter definition that a rollout's own combo or radio buttons drive. Another fetches a block's open rollout as its procedure class. The third is the reduction-curve control, which lives under the line code. A material-side plugin cannot reuse them without copying them. They should become shared frame facilities, so that every plugin gets the same behaviour from one place and nothing drifts.

This file currently defines ChoiceParam locally, next to IntSpinnerParam. ChoiceParam builds a TYPE_INT ParamDef with a default, a range and a label, and no UI control ids, because the rollout drives it itself. The file also has a file-local template, OpenRolloutOf. It takes map 0 of a block, returns null if the block or the map is null, and otherwise dynamic_casts the map's user dialog procedure to the requested class. The file also pulls in the reduction curve control from line/. The stroke map will need the same choice parameters and probably the same open-rollout lookup. Duplicating them in the material code would let the copies diverge.

I will move ChoiceParam into the shared param_def_rows header as an inline function beside CheckParam. Its body stays unchanged, so the definitions it produces stay identical. OpenRolloutOf goes into a new frame/open_rollout.h header, also unchanged. The null checks on the block and the map carry over, and so does the null result when the procedure is some other class. The reduction curve control moves from line/ to frame/. This file and the other line file that uses it will switch their includes. A move is better than a wrapper or a copy, because the code has no line-specific behaviour.

There is no behaviour change, so the main check is that everything still builds. Any other includer of line/reduction_curve_control.h still needs a look. The existing tests for these rollouts should pass unchanged. The new stroke tests exercise the shared pieces from the material side.